When a USB interface is unplugged and plugged back in, the loops that write to it by name, such as "ezusb-0", keep failing. This lasts until someone runs a new device detection, even though the device is back on the bus. Writes to a device that is truly gone should still fail fast without hanging. Once the interface returns, writes to the same name should reach it on their own, so a brief unplug does not need manual recovery.

Today the driver resolves a name to a slot through `Slot`, and it rescans the bus only when that slot is empty. When a request comes back with `LIBUSB_ERROR_NO_DEVICE`, `NoteResult` closes the handle so later writes fail fast. The slot itself stays filled with the dead `TLibusbDevice`, though, so `Slot` never rescans. Every later `EnsureHandle` tries `libusb_open` on a device that no longer exists, and it fails forever. A replugged device shows up with a new bus path, so nothing ever points the name at it.

My plan is to mark a device as gone when it answers "no such device". I will use an atomic flag, because it is set under the device mutex but read in `Slot` under `slotsMutex_`. `Slot` should then rescan when the slot is empty or its device is marked gone. The rescan probably replaces the slot with whatever now answers to that name, or leaves it as it is. `EnsureHandle` also has to report failed `libusb_open` and claim results through `NoteResult`, because after an unplug the first failure may come from opening, not from a transfer. Doing the lookup again in `Slot` keeps the recovery lazy and tied to real use, with no hotplug callbacks. The trade-off is that while the device is still missing, each write to its name scans the bus again. That costs a little but does not hang.

The test follows the existing unplugged-device test. It removes the old sysfs device, adds a new one at a different path, and sends the add uevent. Then it calls `UsbBulkWrite` again and again for up to ten seconds, because libusb learns about the bus on its own thread. It should check that the write succeeds and that the new emulated device's last request is a bulk write of {5, 6, 7} to endpoint 0x02.